Population and cancer labels in the data wizard are decoded as Latin-1, while other screens decode core strings differently. Core text can be UTF-8 or single-byte Windows text, such as the superscript two. Labels and titles should display correctly and consistently everywhere in the GUI.

CDataWizard::populationLabel and cancerLabel pass the store's std::string results through latin1(). Across the GUI the same kind of core text is handled inconsistently. Graph titles, status texts and dictionary labels go through QString::fromStdString, which assumes UTF-8. Registry summaries use latin1. A declaration of fromCoreText in the grid view header already describes the correct handling: UTF-8, falling back to single-byte Windows text. With mixed decoding, the same label can display differently depending on which dialog shows it. I am moving that declaration into graphics/CoreText.h so every widget can include it without pulling in the grid view. This wizard then switches to fromCoreText, and the graph views, dialogs, image export and template saving are updated the same way. Template saving gets the reverse conversion through toCoreText.

A test should show that a valid UTF-8 label and a single-byte superscript-two label both come out as the right QString. It should also show that plain ASCII labels are unchanged.